In the files list, clicking with the mouse on a row's name, duration or image does not reliably select that row, and double-clicking a row does not open the file. The first click on a file name should select the row and not start editing the name. A double-click anywhere on a row should open the selected file, as the controller's double-click path already does.

The existing test drives selection and opening through the controller directly, by calling didDoubleClickOnRow and checking that the host receives openSelectedFile. Real mouse presses, though, land on the child widgets inside a QVTableCellViewFile: its textField, its durationDisplay and its imageView. Those widgets probably accept or swallow the press themselves, so it never turns into a row selection. The text field most likely treats a click as the start of editing. I want each child to pass a press on to row selection, and a double-click on any of them to reach the same open path. I prefer to handle this at the cell level rather than adding an event filter per widget in the controller, so that every part of the row behaves the same way.

The test should send real QMouseEvents through QCoreApplication::sendEvent to each child widget, which needs the QMouseEvent include. It should check that pressing on row 1's name selects row 1 and leaves isEditing false. It should check that pressing on row 0's duration moves the selection to row 0, and that a double-click on row 0's image results in exactly one openSelectedFile call. The cell and text-field classes probably need changes too, and I still need to check what textField's press handling does today.